The main view's Open, Print Graph and Print Data commands do nothing. They are still stubs, so a user can't load a saved data file or print the live graph or its data table. Open should let the user pick a .txt data file and read it into the logger store. A file whose header is not in the data format should be reported as the wrong format, and a file that cannot be opened should show the reason. The two print commands should print the current real-time run with its statistics and skip quietly when no data has been received yet.

Today OnOpen, OnPrintGraph and OnPrintData are empty placeholders. OnExport assembles an SStatBlock inline from m_stats.Stats(), m_stats.Sum() and m_dSampleInterval before calling sonivel::WriteExport. Printing needs the same block, because the printout carries max, min and average. So I'm pulling that assembly into a StatBlock() helper that export and both print commands share. The block then can't drift between the export and the printouts.

For OnOpen I ask Dialogs().OpenFileName for a .txt data file and return if the user cancels. Then I call sonivel::ReadDataFile on the local path and switch on its status. BadHeader gets a plain "Data Format is wrong!" error. CannotOpen shows the reader's own message with a warning icon, decoded with fromLocal8Bit because the text comes from the system. On Ok the records move into m_logStore.Replace. The data-logger window that would list the groups doesn't exist yet, so that step stays a placeholder. Writing the switch with every enumerator and no default makes the compiler flag any status added later.

Both print commands bail out when m_rtStore.IsEmpty(), since an empty run has nothing to print. Otherwise they call sonivel::PrintGraph or PrintData with the m_print printer, the view as parent, and the store plus StatBlock(). PrintGraph also takes *m_pGraph, so this file needs Printing.h and GraphicsBtn.h. That means m_print and m_pGraph have to exist as members of the view. I'll check that in the header, and make sure StatBlock() is declared there too.

OnDataLogger now checks m_run.IsRunning() rather than m_receiver.m_bRunActive, because the run state lives in the run controller. Its message comes from the shared kStopRunFirstText and kStopRunFirstCaption constants, so other places give the same tip; those constants probably need defining or confirming. The download itself stays a placeholder. Tests should cover three things: a file with a bad header leaves m_logStore untouched and shows the format error; an unopenable file surfaces the reader's message; a good file replaces the store's records. For printing, an empty store should produce no print call, and a non-empty one should pass statistics that match what export writes.